The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments in struct members do not line up. Some long calls run past the line-length limit. I want the code brought into line with the project's formatting style, so reviews show only real changes.

In the SimulatedCamera header, `public:` and `private:` sit flush with the class keyword. The trailing comment on RecordedFrame's `bytes` member is also one column out from the comment on `time` above it. Other files have the same drift. The OpenFailure struct pads its member comments wider than needed. A test helper calling BuildMessageFrame inside EXPECT_EQ runs past the column limit. This looks like an auto-formatter style that was set but not applied everywhere, probably indenting access specifiers by two spaces and aligning trailing comments to the longest declaration.

I'm running the formatter rather than hand-editing, so every file follows the same rules. Nothing semantic changes: no declarations, signatures or comment text move. The only check needed is that the build and the existing tests still pass unchanged. The formatter should also make no further changes when run again, which is what keeps later diffs clean.